The comment above StretchIntoBuffer calls it "the device-context path" and says it cuts at slot 0's edges "as a device context cuts". That wording does not fit the routine, which draws straight into slot 0's surface. The comment should describe the routine plainly, as the software stretch path, so readers are not misled.

StretchIntoBuffer stretches a source rectangle from a slot onto (0, 0, width, height) of slot 0, cuts at slot 0's edges, and does nothing when a surface cannot be reached or the rectangle is not a picture rectangle. Its comment calls it "the device-context path" and compares the clipping to how a device context cuts. Yet it takes its buffer from ObjectSurface(BufferSlot), which probably means it works on platform surfaces directly and is the software counterpart to HardwareStretchBlit just above it. The device-context wording leaves a reader looking for a device context that isn't there.

I'll rename the path to "the software path" and drop the device-context comparison, keeping the clipping and no-op conditions as they are. This is a comment-only change, so behaviour and tests stay the same. Other comments or docs may still call this "the device-context path", so I still need to check those and reword them to match.